The screen models that QML reads, such as settings, helper status, history, shell and overlay, are opaque to QML tooling. The type checker and compiler see untyped objects, so property access goes unchecked and uncompiled. They should be visible as proper types that QML itself cannot instantiate.

Today SettingsModel is a plain QObject with Q_OBJECT and a set of Q_PROPERTY declarations: engineOptions, engine, autoSaveToShared and so on. It reaches QML only as an object the app hands over. No type registration exists, so qmllint and the QML compiler cannot know its properties. ShellModel even exposes the overlay as a bare QObject*, which erases the type altogether. I want every screen model declared as a named QML type through qqmlregistration.h with QML_ELEMENT. Because the app, or for the overlay the shell and for the list the history model, constructs these objects with references to app state, I also mark them QML_UNCREATABLE with a reason string. That way QML cannot try to build one with no backing state. Registering through a module, rather than leaving things to context properties alone, is what lets tooling see the types.

The same treatment goes to HelperStatusModel, DictationOverlayModel, both transcript models and ShellModel. ShellModel's overlay property and getter become DictationOverlayModel*, so access through it is typed. The build probably needs these headers wired into a QML module for the registration to take effect, and that still needs a look. A test should check that QML can read SettingsModel's properties through the registered type. It should also check that creating one in QML fails with the uncreatable message.